The cell-volume test file does not match the project's formatting. Two rows of the example table and the bit-exact comparison in the loop are wrapped by hand, in a style the formatter would not produce, so a format check flags the file and any later edit brings in unrelated noise. There is also a separate test that repeats the 130° and 100° cells with the same expected volumes and angles as the table. The file should pass the formatter unchanged and keep each expectation in one place, with the same behaviour still covered.

Right now `ExamplesAndSupplementRule` runs a table of `VolumeCase` rows. For each row it checks the computed volume against `expected_volume` within `tolerance`, with NaN matching NaN. It then checks that the cell, after `volume_calculation` may have rewritten it, equals `expected_cell` field by field. The `same` lambda compares floats by their bit pattern, or treats them as equal when both are NaN. The lambda body is wrapped awkwardly across continuation lines, and the `cell_ok` conjunction breaks in uneven places. Two table rows, "130 degrees supplemented" and "120 degrees: test value exactly -1", are written on a single line that runs past the column limit the other rows keep to. These are what a format check trips on.

I am letting the formatter's layout decide the shape. The two long rows each get one member per line: name, input cell, volume, tolerance, expected cell. I leave the short rows on one line, since they already fit. The lambda gets a normal braced body with the `return` on its own line. The `cell_ok` expression breaks after the `=` and packs the six `same` calls two per line. None of this changes the meaning. The values, the NaN handling, the bit-exact comparison and the failure message built from `describe` all stay as they are. I could shorten the row names to make the lines fit instead, but those names are the diagnostic text printed on failure, so I keep them word for word.

`MinimumAndMaximumCellsAreIndependent` runs {5,6,7,130,130,130} and {5,6,7,100,100,100} through `volume_calculation`. It expects alpha to become 50 in the first and stay 100 in the second, with volumes near 113.405 and 199.120 within 0.01. The table rows "130 degrees supplemented" and "100 degrees kept" already check those exact inputs and volumes with the same tolerance, and they check all six cell fields, not just alpha. The only thing the standalone test adds is the idea that two cells handled one after the other don't affect each other. The table loop also handles those rows one after the other, probably on a fresh copy of each row's cell, so it covers that as well. Before I delete the test I want to confirm that the loop really does work on a per-row copy. If it does, the separate test is pure duplication and I drop it.

Edge cases stay covered by the table. The 120° row, where the test value is exactly -1, expects volume 0 and no rewrite. The "still negative after rewrite" row expects NaN with the angles already supplemented. The NaN-angle row expects NaN and an untouched cell. Reformatting must not reorder or change any of these numbers. I need to check that the float literals, such as 7.5f and 935.307f, come through as written.

Nothing outside this file needs to change for this. The new end-to-end output tests elsewhere are separate work and don't depend on these unit tests. To verify, I run the formatter over the file and expect no further edits. The cell-volume suite should pass with the same expectations as before. The only difference in test count should be the one fewer test case.